The collaboration server's tests miss several behaviours the server is meant to guarantee. A client that asks for an earlier save of a solution by an id that does not exist should get a plain reply saying so, whether the id is an unknown number or not a number at all. A client whose stream is off by a single byte should be told its text is not valid UTF-16 and be disconnected. The server should refuse to start with `--listen` beyond this machine without TLS (unless `--insecure-listen` is given), with `--tls-cert` but no `--tls-key`, or with a certificate file that is missing or holds no PEM certificate. Each refusal needs the right exit code and an explanatory message.

Right now `streamFailuresClose` takes its bad stream as a QString and hands it to `bad.Send`, which probably encodes every string to UTF-16 before writing. That means the data table can only express whole characters. The new failure I care about is a stream with one stray byte in front of a valid request, and a QString cannot express that. So I am turning the column into a QByteArray and sending with `bad.SendBytes`. I still need to check whether `CRawClient` already has `SendBytes` or whether I must add it.

For the existing rows I wrap the text in a small lambda over `CUtf16Decoder::Encode`. That keeps them as readable as before and makes them send exactly the same bytes. The new row prepends a single "x" to an encoded `FileListReq#` and expects the reply "The request holds text that is not valid UTF-16", followed by the close the test already waits for.

The framer's own tests handle the subtle part: telling a truly odd byte count apart from a request that merely arrives split inside a character. At server level I only pin that the client sees the message and is dropped. The second connected client must keep being served.

For `replies`, I add a case where ann logs in, saves "s", and then asks for history with id 999 and with id "x". Both should answer "The solution has no save with this id". I am deliberately treating a non-numeric id the same as an unknown one, as a reply and not as a malformed request that closes the stream. The case therefore also shows the connection survives the first refusal, because the second answer still arrives. A reasonable alternative would be to make "x" a framing error. But the field is just text in a well-formed request, and an honest "no such save" is kinder to a buggy client.

The startup refusals go into a new data-driven `refusedStart`. It follows the same process-based pattern as `badUsersFile`: it runs the server binary through QProcess with `--port 0` and a data folder, waits for it to finish, and checks the exit code and standard error. Argument problems exit with 2. These are listening on 0.0.0.0 without TLS, where the message should mention `--insecure-listen`, and a certificate without its key, where the message should say the two "go together". Failures found while actually loading files exit with 1. These are an unreadable certificate path and a file that is plain text rather than PEM.

The test writes a small users.txt into the temporary folder and substitutes `$DIR` in the arguments with `replaceInStrings`. The plain-text file then serves as the "not a certificate" input, and the paths stay inside the test's own directory. The certificate-without-key row points at a file that does not exist on purpose. The pairing check must fire before anything is read, and the exit code 2 pins that ordering. I use QVERIFY2 with the captured stderr so that a wrong message shows what the server actually printed.

Beyond this file, the server needs the new "no such save" reply and the odd-byte detection in the framer. It also needs the TLS startup checks behind these options. I should confirm the exact message substrings match what the server prints, since the tests match on "cannot read the certificate" and "no PEM certificate".